In the benchmark's Main, two statements are wrapped inconsistently. The wait loop on ChecksRunning() runs past the usual line width, and the threads printf breaks its arguments awkwardly. I want them reformatted to match the surrounding style, with no change in behaviour, so the file stays easy to read and diff.

Right now the loop that waits for ChecksRunning() to reach 500 sits on one long line, body included. The threads printf ends its first line with the format string plus threadsBefore and peakThreads, then spills threadsAfterRounds onto a continuation line. The RSS printf right below it already has the tidier shape: the format string alone on the first line, all the arguments together on an aligned second line. Nothing is broken here; it is purely a layout problem.

I'll move the sleep_for body of the while onto its own indented line. I'll rewrap the threads printf so all three arguments sit together under the format string, matching the RSS call. I'm deliberately not adding braces or changing the polling interval, the 200 ms settle time or the format strings. The printed output and the timing of Shutdown must stay exactly as they are, so the benchmark numbers remain comparable. A rebuild will confirm it compiles. There is no logic to test, and the printed lines should read identically to before.